Table field names such as Word, Result_Fname, Lesson_Number and Test_Rounds are typed out as string literals wherever the session engine, the session window, the sample-course seeding and the table definitions read or write records. A typo in any one of these compiles cleanly and only shows up at runtime as a missing field or a lost value. The same names are spelled over and over in separate places. I want each field name to come from one shared source that every caller uses, so the compiler catches a misspelling, and I want the tables and the session logic to behave exactly as they do now.

Right now the session engine spells each field name inline with QStringLiteral: "Result_Fname", "Lesson_Fname" and "Course_Path" in startProblem, "Correct" in takePhrase, "Test_Size" in start, and many result and session fields in CheckAnswer, finishTest and finishPracticeRound. There is a file-local wordField constant for "Word", but it is the only one. The table definitions spell the same names again as const char* inside str() and of(). The session window and the sample-course code do it once more. Nothing ties these copies together. If a setString call says "Last_Pract_Corect", the code still builds, and that value is quietly dropped or fails when the program runs.

The fix is to make the data layer own one set of named field constants under a field namespace, in data/fieldnames.h, and have every consumer include it. I will bring in the header at the top of the engine and use field::Word, field::Lesson_Number and the rest. I keep the local wordField alias but set it from field::Word, because CheckAnswer uses it in several places, including the locate key list. I considered just adding more file-local constants in each file like wordField. That cuts repetition inside one file, but the names would still disagree across the engine, the window and the schema. The whole point is that the schema and its users name a field with the same symbol.

The schema side has to take these constants too. str() and of() currently accept const char* and call QString::fromLatin1. They need to take const QString& so that field:: values go straight in. The key lists courseKey and lessonKey become lists of field:: values. The index helper secondary keeps its const char* index name, because that names an index, not a field, and primary takes only a field list. The session window's wordField(...) helper, which today takes literals like "Show_Sentence" and "Case_Sensitive", is probably fine to call with the QString constants. I still need to check its signature.

Some edge cases need care. The ternaries such as right ? field::Test_Num_Correct : field::Test_Num_Incorrect must both produce the same QString type, which they will if the constants all share one type. The value flags "T" and "F" are cell data, not field names, so they stay as literals. So does the date format, and so do the narrator cue names like "Greet". Each constant's text must match the old literal exactly, including case and underscores, such as BackGround_Number and TextToSpeech. The files on disk use these names, and one wrong character would break reading existing tables. How the constants are defined in the header also matters. If they are namespace-scope const QString, each translation unit gets its own copy at startup, and the static init order against courseKey and lessonKey in the schema file needs a look. Defining them as inline constants, or as functions that return a literal, would avoid an ordering problem.

Other files need the same treatment: sessionwindow and the sample-course seeder switch to field:: constants, and any remaining QStringLiteral field names elsewhere should be found and replaced. A grep for QStringLiteral on known field names will show what is left.

For tests, I want to pin down that nothing changes in behaviour. Build the course and lesson tables and assert that their field lists match the old names and sizes. Run a practice round and a test round through SessionEngine and check that Test_Num_Correct, Last_Pract_Correct, Repeat_Flag, Pract_Rounds and Test_Rounds update exactly as before. Also check that startProblem still returns its messages when the result or word tables do not match.